The main window test has grown awkward and has some gaps. It reads a saved file back into memory twice, spelled out by hand each time. It checks the menu bar title by title, so a failure names only one slot and never shows the whole bar. It checks the Export dialog's first name but not the Load dialog's. It still covers the missing-help-page case, which belongs with the help tests. The file dialog description is also being renamed, and the test must follow. The wanted result is a shorter, clearer test that covers at least as much as before.

The test currently reads the saved and the exported file the same way in two places. Each time it opens an std::ifstream in binary mode on the path and builds a std::string from istreambuf_iterators. The second copy crams the read into the QCOMPARE itself, which is hard to read. I'll pull this into one small helper beside AnswerDescription and Line. It takes the QString path and returns the bytes. Both checks then become a single comparison against ResultFileBytes(*s.state) and ExportBytes(s.state->ReportText). One edge case matters: if the dialog never wrote a file, the stream fails to open and the helper returns an empty string. The comparison still fails against the expected bytes, so nothing is hidden.

In everyMenuItemHasItsIdAndText, the menu bar is checked with a size check plus four separate text comparisons. If a menu is added or removed, the size check stops the test before any titles are reported. I'd rather gather every action's text into a QStringList and compare it with {"File", "Test", "Options", "Info"} in one QCOMPARE. That still pins both the count and the order, and on a mismatch QtTest reports either the two sizes or the first differing entry. The later code still indexes bar[1] for the Test menu. That stays valid, because the list comparison fails first if the bar is shorter than four.

The dialog description type and its getter are being renamed, from FileDialogSpec and SpecOf to FileDialogForm and FormOf. ShowFileDialog in the frame's source and the declaration in its header are changed to match. The test calls the old getter five times, so those calls must move to FormOf or the test won't compile. I'll add a short comment saying these lines check the dialogs' titles and first names. While I'm there, I'll also check the Load dialog's initialName. Its filters lead with the *.qv3 pattern, so I'll expect "*.qv3". Until now only Export's "*.txt" was checked. Compare and SaveAs initial names stay unchecked here. I haven't confirmed their values and won't guess at them.

In theDescriptionViewAndTheHelpPage, the help check first asserts that the page beside the program does not exist. It then triggers kHelp and verifies that the URL opener was not called, and only then creates the page and checks the opener. I want the missing-page behaviour covered in one place, which the comment will point to as test_about_help. So I'll drop the trigger and the isEmpty check from this test and reword the comment. I'll keep the QVERIFY that the page does not yet exist. It still guards against a stale file left by an earlier run, which would make the later opener check meaningless. Whether test_about_help really asserts that nothing opens for a missing page still needs a look before I rely on it.

I also need to check the rest of this file and the others for any remaining uses of SpecOf or FileDialogSpec. The declared order of fields in the renamed struct is unchanged, and the call site in ShowFileDialog only swaps names. The help page's path stays "/help/Quorvane Ru VAR EZO help.htm" under applicationDirPath.

The finished test should still pin down several things. The four menu titles must appear in order. Save As must write exactly ResultFileBytes, and Export must write exactly ExportBytes of the report text. The four dialog titles must be correct. The Load and Export first names must be "*.qv3" and "*.txt". The help command, once the page exists, must open it through the injected opener.